The toolkit tests build their own graphics environment: they start the memory backend, clear faults, create a DirectDraw object, set an 800 × 600 display, and tear all of that down again. The platform graphics tests already have a fixture that does exactly this and also checks that nothing is left behind at the end. Keeping two copies of the same set-up lets them drift, and the toolkit tests miss that leftover check. The toolkit tests should run on the shared display set-up, with their expectations unchanged.

Today the toolkit fixture derives straight from the test base class. It calls PLAT_Init with the memory backend, clears faults, creates `dd` and sets the display to 800 × 600 at a depth held in its own `bity` field, which is 16 unless a test changes it. It reads pixels through a `Px` helper. This file's tests use those names directly. Pixel checks such as `Px(s, 0, 0)` and `Px(rezia.SURFACE, 39, 23)` compare against 5-6-5 values, and the 32-bit test sets `bity = 32` before it asks for a 32-bit mode.

I am moving the fixture onto the platform graphics tests' `GfxTest`. The header's `SetUp` becomes `GfxTest::SetUp()` followed by the toolkit's own `MAXX`, `MAXY` and temp-folder check. `TearDown` releases the kept surfaces and bitmap resources first and then hands over to `GfxTest::TearDown()`. With that in place, the fixture's own `dd` and `bity` go away, and the depth is named `mode_bits` instead. The draw tests on this fixture are moving to reading pixels as `At(...)`, so the pixel reads here follow the same name. That way one spelling serves both suites, rather than this fixture keeping a second name for the same read.

The alternative would be to keep `bity` and `Px` as thin aliases in the toolkit fixture so this file would not need to change. I would rather not. The draw tests are already being updated to `mode_bits` and `At`, and a pair of aliases would leave two names for one thing with no clear owner. Only this test file and its neighbours use them, so renaming the call sites is cheap and keeps the fixture small.

The 32-bit test needs some care. It assigns the depth in the test body, which means after `SetUp` has already set a 16-bit mode, and then it calls `dd->SetDisplayMode(800, 600, 32)` itself. That explicit call stays. The assignment to `mode_bits` matters only for the helpers that read the depth later, such as `Zmaz`, which converts a 5-6-5 fill with `PLAT_Convert((int)mode_bits, 16, ...)`. `mode_bits` is probably a `DWORD`, given the cast in the draw tests' `SetUp`, so assigning the literal 32 is fine. Nothing else in this file's logic changes. The fault injections on `PC_GetDC` and `PC_CreateOffscreen`, the `PLAT_GdiLiveObjects()` expectation, the stretched-sheet restore and the colour-key checks stay as they are.

Teardown order matters now that the shared fixture checks for leftovers. The surfaces kept by `Potom` and the resources registered by `Zdroj` must be released before `GfxTest::TearDown()` runs, or its check would count them as leaks. The new `TearDown` releases them in that order. The `CDas_Surface` in the sheet test is a local, so it should be gone before teardown. I still want to look at whether its surface is released by its destructor so it does not trip the check.

For testing, the point is that every expectation in this file holds unchanged on the new fixture. That covers the colour match that falls back to the pixel at (0, 0), pictures loading at their own size or the asked one, a resource winning over a file, the sheet coming back stretched with `CERVENA_565` corners and the fill colour inside, and the 32-bit test keeping every level. The shared fixture's end-of-test check now also confirms that nothing is leaked.